The resource manager's state is spread across separate globals: RESMAN, WorldOriginOffset, CurrentPalette, the background raster buffer and others. It should be gathered into one state object that callers reach through a single name, so it is easier to find, reset and reason about. Every user, tests included, has to follow.

Today this sample-screens test walks the global RESMAN directly. It loops over RESMAN.count, reads each handle's name, and opens it through slabOpen to check that every file the scripts registered exists in the data. The resource manager's globals are being gathered into one state object, gRes, which comes from RES/res_state.h. Once that happens the bare RESMAN probably no longer exists, and this test would stop compiling. So I include the new header and reach the manager as gRes.RESMAN. The loop, the skip for empty names, and the slab lookup through ClassSlabTable and gLanguage all stay exactly as they are.

I could keep a RESMAN alias or macro so that callers don't change. That would leave two names for the same state and hide where it lives, so I'm updating each user instead. The same edit goes into the script-symbol range checks, the font lookups, the solar-system and resman tests, and the particle palette. No behaviour changes, so the existing assertions already cover it.